A mix job is one flat bag of fields: what was asked for (paths, duration, options) sits next to what came out (mode, error text, warnings). A separate start-flow struct copies most of the same inputs, and the plain launch call takes the video length in microseconds while everything else speaks seconds. Callers and tests are easy to get wrong. The job should keep its inputs and its outcome visibly apart, the launch call should take seconds, and this stop stress test should keep checking the same things.

Today `MixJob` carries `videoPath`, `musicPath`, `outputPath`, `durationSeconds`, `fastStart`, `mode`, `errorMessage` and `warnings` side by side. Next to it, the start-flow header declares its own `RunRequest` with the paths, a claimed output, `videoDurationMicroseconds`, mix settings, thread count and fast start. `launchMixJob` copies that into the job. Its comment says unknown or negative durations count as 0. The convenience overload takes `std::int64_t videoDurationMicroseconds`, which is why this stress test passes `20'000'000`.

I am giving the job one request part that the caller fills, and one result part that the worker fills. `launchMixJob` then takes that request directly rather than a parallel struct that has to be kept in step. I am also turning the plain overload's duration into `double durationSeconds`, so the unit matches `durationSeconds` elsewhere. I prefer this to keeping the struct and only renaming the unit: the duplication is what makes readers unsure which copy is authoritative. Whether the unknown-or-negative rule still holds in seconds needs a look in the implementation.

In this file, the check after the uninterrupted run becomes `job->result.mode`. The failure text becomes `job->result.errorMessage`. Both launches, the first and the "next" run launched after an immediate stop, pass `20.0`, which is the same length as before. Other tests, the progress poller and the close path need the same moves, and the poller reads the output path from the request. The test should still pin down that a whole run finishes in the expected mode, that no stop other than destroying the job ends as `Failed`, and that every stopped output stays readable.